Starting the player with a file on the command line is slower than it needs to be. The GStreamer warm-up that runs alongside Qt's start links libav, and that linking holds the dynamic loader's lock. Meanwhile Qt loads its own plugins (platform, input method, image formats), and each of those ends up waiting for libav. The warm-up also loads only libav, so the first graph still has to load its container, parser and sink plugins itself. The first frame should come sooner, Qt's start should not be held up, and a program that exits early should not hang.

Today `warmUpGStreamer` runs on a bare `std::jthread` from main. It starts GStreamer and probes the audio output factory. Then it checks the file's suffix against a list: dat, mpg, mpeg, vob, mp3, mp2, m1v, m2v and pls. If the suffix matches, it returns. Otherwise it loads the libav plugin right away. That is the only plugin it loads, and nothing controls when it does so.

Linking libav takes the loader's lock for tens of milliseconds. That happens while Qt is resolving its own plugins, so Qt waits behind a load it does not need. The libav link should wait until the window is built. The other plugins can load early, because they are small. I mean the ones every graph needs (playback, coreelements, typefindfunctions, videoconvertscale, deinterlace, ximagesink, the audio ones, volume) plus the ones the container needs.

A free function cannot be told "now". So I am turning it into an object, `WarmUp`, that owns the thread. It has a mutex, a `condition_variable_any` and a `m_linkingAllowed` flag. `allowLinking()` sets the flag and notifies. The thread waits using the stop_token overload of `wait`. That way the jthread's destructor requests a stop and the wait returns false, and the thread exits without linking. A program that quits before building its window is then not held up. The jthread has to be the last member, so it is joined before the mutex and condition variable are destroyed.

A simple delay or a sleep would be a guess. Moving the whole warm-up after the window would give up the overlap that makes this worth doing. The per-suffix plugin guess goes into `guessFromName`. It returns a span of plugin names and a libav bool. MPEG program and elementary streams get the demuxer, the parsers, mpeg2dec, mpg123 and a52dec. MP3 and MP2 get id3demux, audioparsers and mpg123. MP4 and MOV get isomp4 plus parsers; AVI gets avi and audioparsers; ASF and WMV get asf. A play list loads nothing and skips libav, as before. Unknown suffixes load only the common set and still link libav.

I lower-case the suffix and strip quotes first, because the command line may arrive quoted. The old code already stripped quotes and matched the suffix case-insensitively. A wrong guess only loads a plugin nothing waits for, which costs little. MPEG files return before taking the lock, so `allowLinking` is harmless for them. The lambda captures `this` after the other members are constructed. That is safe only because the thread is declared last, so I must keep that order. main now holds an optional `WarmUp` and calls `allowLinking()` once the player is built, before `Form_Load`. The header comment also has to change.

Tests need to run in their own process, because plugin load state is global. They should skip if the plugins are already loaded or not installed. The first test builds a `WarmUp` for an MP4. It checks that isomp4 loads and libav does not. It destroys the object without allowing linking and checks that destruction returns and libav is still not loaded. Then, with a second `WarmUp`, it calls `allowLinking` and waits for libav to load. The second test uses a quoted, upper-case VOB. It checks that mpegpsdemux, mpeg2dec and playback load and libav never does.